When a run carries no test names, the report appendix's matrix-repair sentence still puts a placeholder in parentheses after the row and the column. The result reads "at row 3 (test 3), column 1 (test 1)", which repeats the numbers and adds nothing. The location should read plainly as "at row 3, column 1" in that case. When a test does have a name, that name should still appear in parentheses.

Right now the repair line in AppendixLines writes "at row N (…)" and "column M (…)", and the parenthesised part always comes from NameOf. When the run has no name for test i, NameOf falls back to "test " + format_int(i), so a run with no names prints "row 3 (test 3)". NameOf is correct as a label elsewhere, where something has to stand in for the test. Inside a sentence that already gives the row and column numbers, though, the fallback only echoes them. So I am adding a separate helper that returns " (Name)" with a leading blank when names[i-1] exists and is non-empty, and returns an empty string otherwise. The parentheses move inside the helper so nothing is left dangling. I run the name through text::WithoutControls before printing it. The index is unsigned, i - 1, so i of 0 or less wraps to a large value and fails the size check instead of reading out of bounds. A name that is empty partway through the list also counts as missing.

The wrapped text changes length, so AddWrapped may break it at a different point. For the test I clear the names on a copy of the request, find the " Matrix:" line, join it with the following line with its nine-blank indent removed, and expect "at row 3, column 1: 0.900 -> 0.250" with no parentheses. The existing named case keeps checking that names still appear.